When a newer NRI mech, in serial mode, fails to acknowledge the first character of a command, the command should still go through. The sender should wait about half a second, then send the rest and collect the reply. One dropped acknowledgement should not spoil the exchange.

With the mech in serial mode after "$05", a newer NRI command such as "X03" goes out in acknowledged pieces. The lead character goes first and the remainder follows once the mech answers. I still need to check what the sender does when that first acknowledgement never comes. Probably it gives up, or it has no clear bound on how long it waits. Either way, one missed acknowledgement costs the whole reply. I want a missing first acknowledgement treated as a timeout of about half a second, the same wait the NRI reply handling already uses, after which the rest of the command goes on. Resending the "X" looks like the obvious alternative, but a doubled lead character could confuse the mech, and the transcript would no longer be the plain command.

The test injects NoFirstCharAck on the first occurrence only. It should pin down four things: sendNriAndWait still returns true, the transcript is exactly "X03" with nothing repeated, the gap between sending "X" and "03" is between 480 and 500 ms, and st.mechReply matches the mech's record 3.